The panel configuration tool shows misspelled and awkward English labels in its property tree and dialogs. Examples are "swtich addr.", "Sahre pwm", "volumn setting", "Fanspeed", "Heatting", "pre-next music setting", "U disk", "knx bus", "Dimming absolutely", "Object pi control" and the "Warnning: Fanspeed send data must be setting differently!" messages. The thermostat dialog is also titled just "Dialog". These are user-facing texts and translation source strings, so they should read as correct, consistent English. The tests that pin the visible row texts should expect the corrected wording.

The view tree builds its rows from `tr()` strings and `QT_TRANSLATE_NOOP("ViewTree", ...)` tables. Examples are `knxAddress(tr("swtich addr."), ...)` in `buildSwitch`, "number of telegram" in `buildCustomize`, and in `buildThermostat` the top group "Object pi control", the button entry "Fanspeed", and PI objects "Cooling pwm", "Heating pwm", "Share continuous" and "Sahre pwm". The row tests in `tst_ViewTreeRows` assert the literal rendered text of every row. They also address rows by slash-separated paths such as "Object pi control/Sahre pwm". So the tests currently encode the typos as expected output.

The cause is simply sloppy source strings. Because those strings are also the lookup keys for translations, each fix changes a translation key. The Chinese `.qm` files will probably need the renamed sources updated, or those rows fall back to English. That needs a look in the `.ts` files. I'm not adding an alias or a mapping layer. The English source text is what users see, so correcting it at the source is the right place.

In the thermostat tree I correct the group to "Object PI control", the button entry to "Fan speed", and the PI objects to "Cooling PWM", "Heating PWM", "Shared continuous" and "Shared PWM". Other rows appear in the same tree tests, so their sources change too. The air-condition rows become "temperature source: = KNX bus", "Fan speed setting" and "fan speed N value / feedback value". The background-music rows become "previous/next track setting", "order(next/previous=1/0)", "volume setting" and "USB drive". The dimming mode becomes "Absolute dimming". Some of these come from choice tables or are built outside the hunks I'm touching, so each one needs checking where its text originates. The test only sees the final rendered string.

One edge case matters: the record fields never change. `volume_obj.volum_type`, `button_fanspeed` and `obj_pi_share_pwm_set` stay as they are. Renaming them would touch file formats and serialization. The same goes for stored enum values behind choices like "knx bus" or "U disk". The stored index is unchanged, only its label differs. Group-name lookups in `rowCounts_data` change from "volumn setting" to "volume setting". That only works if the builder and the test agree.

Outside the tree, the thermostat setting dialog's title becomes "Thermostat setting". "Heatting" becomes "Heating" in the page list and in the system-type combo. "Fanspeed off setting" becomes "Fan speed off setting". In the air-condition dialog the three "Warnning" messages get rewritten as full sentences about send values needing to differ or rise. Their form tests and the language test's English expectation "Heating" follow.

The tests should pin the exact new texts row by row. They should also check that the thermostat visibility cases still find and hide the right PI rows under their new paths. Examples are "Object PI control/Shared PWM" present with shared objects, and "Object PI control/Cooling PWM" hidden in continuous mode. A stale path would make a "hidden" assertion pass vacuously, so each listed path should appear as present in at least one case. Last, the rs485 case still expects the whole "Object PI control" group to be absent.